On scaled (high-DPI) screens the neck markers and the other widget pictures look blurry, because they are stretched up from their normal-size images. The app should use the sharper versions where they exist. Separately, the fret 1 marker on the neck sits left of its cell's middle and should be centred.

Right now `QMELabel::gridPoint` puts every position from 2 upward at 51 * p - 44, so fret 1 lands at x = 58. Fret 1's cell runs only from the nut to the first fret wire and is shorter than the others, so even spacing puts its marker off-centre. The spacing of the higher frets is fine, so I won't change the formula. I'll special-case p == 2 to x = 65 and leave p = 3 at 109. Moving that square changes the hit areas. Positions 1 and 2 now overlap at only x = 60 and 61. Square 2 now ends at 90, which is no longer a gap, so the gap and press-in-gap tests have to move to 91 and 97.

`makeMarker` builds the marker with `QPixmap(image)`. On a scaled screen that pixmap is upscaled and looks soft. I'll send it through a shared `Picture::load` that takes the sharp twin at any scale above one. The twin has a device pixel ratio of 2, so it lays out at the same size and the top-left alignment trick still holds. Every other `QPixmap(path)` caller should switch too: the lamp, the image buttons, the dialog buttons, the rotary switch and the splash screen. The tests should pin down that scale 1 gives a 39×39 pixmap at ratio 1, and that 1.25, 2 and 3 each give 78×78 at ratio 2. They should also check that a picture with no twin loads unchanged.